The Newton loop in the reduction phase checks for new maximisers against the coarse point set after every damped step. It does this even when the step just taken has already met the convergence test, or has hit the stall-at-rounding-level test, that the next iteration would apply. When that happens the coarse check can absorb points, or end the phase with "new maximiser", just before the phase would have stopped anyway. The full-grid scan at termination would cover that case. The phase should not run the intermediate coarse check when the step it just took is the last one.

At present each iteration computes `size` as the larger of the KKT residual and the violation, and tests two things inline. It is converged if `size` is at most `KKT_TOLERANCE`, or if progress is quadratic and `size` is at most `NEARLY * KKT_TOLERANCE`. It stalls when `it >= 2`, `size` is at most `ROUNDING_LEVEL`, and `size` is more than a quarter of `previous`. In either case it runs `foundNewMaximisers(full_)` and finishes. After `newtonStep` and `dampedStep`, it always calls `foundNewMaximisers(coarse_)`. That can lead to absorbing rows, or to finishing with `NewMaximisers` once `newViolation_` exceeds `ABSORBED_VIOLATION` or the absorption budget is used up, even when the point just reached would pass the stopping test at the top of the next iteration. The coarse check is then wasted, or worse, it changes the active set and the outcome right at the end.

My plan is to pull the two tests into local lambdas, `convergedAt(size)` and `stallsAt(size, it)`. The loop head and the post-step check then share one definition and cannot drift apart. After the damped step I compute `reached` from `kktResidual(gradientScale)` and `violation()`. I evaluate the stall test with `it + 1`, because the next iteration is the one that would stop. The coarse scan runs only when neither test holds. Both lambdas capture `previous` by reference. At the post-step point `previous` probably still holds the last value rather than the current `size`, so the quadratic and stall ratios I get here may differ slightly from what the next iteration computes. I need to check where `previous` is updated and make sure the post-step check compares `reached` against this iteration's `size`. Otherwise we could skip the coarse scan and then fail to stop. The loop head still checks the same way, so a mismatch would only cost one extra iteration, and the full scan still guards correctness.

A test should pin down one case: a step that lands within tolerance must end as `Converged`, or as `NewMaximisers` from the full scan only, with no absorption from the coarse set. A step that does not converge should still absorb coarse maximisers as before.